Three things in the data generator need fixing. The home scene's wallpaper is warm cream and orange, so cream and orange animals blend into it and are hard to pick out; the background should contrast with them. `datagen --icon FILE.png` draws its own separate icon (with the examiner's head) instead of exporting the icon the program actually uses as its window icon, so the desktop icon and the window icon can differ. Rendering the animal pictures also seems slower than it should be. The generated data should look right and stay consistent with the program.

In `Home`, the wall is a gradient from {255, 240, 200} to {252, 226, 172}, with vertical stripes in {255, 214, 150}. That is the same warm family as many of the animals from the art library, so a cream or orange animal standing in the room loses its outline. I am keeping the layout, the stripe spacing, the 0.35 stripe alpha and the wooden floor below row 240. I only move the wall to a cool blue gradient with slightly deeper blue stripes. A short comment will explain the choice, so nobody warms it back up later.

`Icon()` builds a 32 × 32 canvas. It draws "BM" and "4" as text and pastes a resampled head cut from `ExaminerFrames().front()`, with that frame's key colour made transparent. The program itself already has an icon among its resources, and the datagen entry point can fetch it with `ozzel::res::Picture("icon")`. Two icons that are drawn independently will drift apart. So I am removing `Icon()` and its declaration, and the `--icon` mode will write the resource picture to PNG. The usage text will say it writes the program's icon rather than rendering one. With `Icon()` gone, this file no longer needs `avi.h`. I also need to check that nothing else still calls `datagen::Icon`, and that the datagen target links against the resources library. Its include of `pictures.h` becomes the resources header.

`AnimalPicture` draws its soft rays as eight huge triangles from (320, 150) with radius 700. Each triangle goes through the canvas's polygon fill, which supersamples every edge pixel at 4 × 4, and large slivers cross the whole scene. That is probably a good share of the cost per picture. The rays do not need antialiased edges under a 0.35 white wash. A direct per-pixel test is simpler: take the angle from `atan2` around (320, 150), shift it into [0, 2π], and blend wherever the sector index, `floor(angle·8/π)`, is even. The shift is by π, which is eight sectors, so the parity of each sector is unchanged. The same eight rays appear as before, starting at angle 0 and alternating every π/8. One edge case is the ray along the negative x-axis, where `atan2` returns exactly π. That gives index 16, which is even. It lands in the sector on the same side as the index-0 sector just across the seam, so the pattern stays continuous there.

The canvas fill also gets a fast path that probes the centre and four corners before doing the 4 × 4 supersampling. It skips the pixel when all five samples miss and blends fully when all five hit. That speeds up every ellipse and polygon, including the large ellipse behind the animal. The risk is a shape feature thinner than a pixel that slips between all five probes and disappears. I should check that no scene relies on hairline polygons.

For tests, I would pin down several things. The ray pattern should match the old sector layout at sample points on either side of each multiple of π/8. `--icon` output should equal `res::Picture("icon")` pixel for pixel. `Home` should produce a wall colour far enough, in hue, from the cream and orange animal colours. Finally, the fast path in `Canvas::Fill` should give exactly the old result for pixels fully inside or fully outside a shape.